When a log is read only for its summary (frame count, beacon count, timestamps, and the first and last reception times), with no CSV, no raw frame log, no beacon callback and no captured record, the streaming export still treats every frame as if it were going to be written out. On large logs of random radio bytes this summary reading is slower than it needs to be. I want summary-only reading to be noticeably faster, while giving exactly the same frame count, beacon count and first and last reception times as the full reading, however the input is split into pieces.

At present every frame the framer hands over goes through `StreamingExport::OnFrame`. Overlong frames are counted and possibly logged. Every other frame is classified with `TimestampKindOf`, and then a record is filled in, including `rxTimeLength` and `rxTimeChars` from `rxTime_`. That work is there for the CSV writer, the raw frame log, `onBeacon_` and the captured record. When none of those is configured, which is the summary reading, most of it is thrown away. The per-frame classification also probably branches on byte contents, and random payload makes those branches unpredictable.

So I'll decide once, in the constructor, whether anything wants the frames themselves. The condition is no csv, no `rawFrameLog_`, no `onBeacon_` and `captureRecord_` equal to 0, and I keep the result in a `countOnly_` flag. `ToExport` then sends frames straight to a dedicated `CountFrame`. In that case the framer is built with `kFrameLimit`, because `rawFrameLog_` is null, so the framer probably keeps no frame over the limit. That means the counting path needs no length check of its own. I'll still put an early check of `countOnly_` in `OnFrame`, after its long-frame handling, so that a direct call lands on the same path. I prefer this to adding early-outs throughout `OnFrame`, because those would still pay for the classification and the record.

In `CountFrame` the only branch that should follow the data is "does this look like a date". Under `VELMIRA_SSE2_PRINTABLE`, for frames of at least 17 bytes, I load the 16 bytes after the command byte. I build digit and dash masks and compare them with the "YYYY-MM-DD" layout: digits at 0x36F and dashes at 0x090. Shorter frames, or builds without SSE2, fall back to `IsTextTimestampFrame`. A date prefix plus `detail::AllPrintable` over the remaining bytes makes the frame a text timestamp. Otherwise an `[[unlikely]]` `IsBinaryTimestampFrame` check takes `BinaryTimeText`. Whether this pairing accepts exactly what `TimestampKindOf` accepts still needs a careful look. In particular I need to check whether `IsTextTimestampFrame` asks more than the prefix and printability. The `&&` short-circuit matters: it keeps `n - 1` from being used on an empty frame, since the fallback rejects it first.

The beacon bookkeeping avoids a branch. A beacon is a frame of length `kBeaconLength`; I should confirm that this matches how the full path decides. The beacon count is incremented by the bool, and a reference chooses between `lastRxTime_` and a new `spareRxTime_` scratch slot, so the copy always happens. `firstRxTime_` is set only on the first beacon, under an unlikely hint.

A shared `TakeTimeText` sets `rxTime_` from either text. It truncates to the size of `rxTime_.chars`, with a fixed-size memcpy in the usual full-length case, sets the length and counts the timestamp. I need to make sure `stats_.timestamps` means the same thing on both paths.

The test should read each selection through an output-less `StreamingExport({})`. It then compares against the stored full reading: beacons equal to the number of CSV rows, and first time, last time and frame count equal. I'll feed both whole 1 MiB pieces and 7-byte pieces, so frames and timestamps split across `Feed` calls are covered. The random selections are probably the ones that matter most here, because date-like bytes and non-printable tails would show any disagreement with the full path.